QML tests for the playlist export flow have no way to set up a real destination folder or to check what was written there. Export now reports failures as words for the window, and file names are typed into a panel and checked. The QML tests should be able to make an empty folder under the test's own data area and read back a saved file's text, so that a full export can be verified end to end.

The test support object handed to the QML tests only knows the app, and that is only to reach the library for adding tracks and similar setup. Nothing lets a QML test create a folder to export into or read back what an export wrote. The export path now goes through a file-name check in the folder panel and returns a message string instead of a bool. A QML test needs a real local folder it owns, and it needs to see the written playlist's contents. The test fixture already has an app-data root, so I'll pass quick.fixture->appData.root() into the TestSupport constructor alongside the app. I'll keep it as m_tempPath so everything stays inside the per-test data area and gets cleaned up with it. I'm dropping explicit from the constructor because it now takes two arguments.

makeFolder joins the name onto that root and calls QDir().mkpath, which also makes any missing parents. It returns the path either way, and a failure shows up later in the test. fileText opens the file read-only and returns its UTF-8 text, or an empty string when it can't open, which keeps QML assertions simple. A QML test should then be able to make a folder, export into it through the panel, and check that the file starts with the M3U header.